The nineteen entry points of the MPEG decoder library are listed by hand in several places. The header has its array of export names. The library has a run of type assertions. The test loader has its own struct and binding calls. The fake library in the player tests has a name-to-stub map. These lists can drift apart without anyone noticing, for example through a renamed export, a changed signature, or a stub typed wrongly in the fake. Every place should follow one definition, and the fake's stubs should be checked against the types the player resolves, so a mismatch fails at compile time.

In this test file, Address looks the requested name up in a static std::map from export name to void*. Each stub is cast to void* with reinterpret_cast before it goes in. That cast discards the function type. If StubSeek had the wrong arity, or StubZero stopped matching one of GetFrequency, GetBitrate and GetLayer, the map would still compile, and the player would call through a mismatched pointer. The names are also spelled out again here, so a rename in the header would not break this file. Address would just return nullptr for the new name.

The header now has an X-macro, MPEGDLL_ENTRY_POINTS, that gives each entry's export name, its function type and its field in mpegdll::EntryPoints. It also has an EntryPoints struct with one typed field per entry. I want the fake to rely on both. First I build a constexpr EntryPoints, kStubs, with designated initializers. Each stub must then convert to the declared field type, so the compiler checks every signature, including the StubZero and StubNothing entries that serve several exports. Then Address expands MPEGDLL_ENTRY_POINTS with a local macro that compares name against the stringized export name and returns the matching field as void*. Anything else still falls through to nullptr. Names and order now come from the header, and the map and the <map> dependency go away, if nothing else here uses <map>. That still needs a check.

Another option is to keep the map but build it from the macro. That would keep the name list in one place but still cast each bare stub to void* at the point of entry, so no signature check would happen. Going through the typed struct gives both checks. The chain of string comparisons is linear, but with nineteen entries in a test fake that does not matter.

There are a few details to get right. The designated initializers must follow the field order of the struct, which is the macro order. Otherwise the code does not compile. The local macro needs #undef so it does not leak into the rest of the file. "init" and "deinit" are lowercase exports while the fields are Init and Deinit, so the stringized first parameter has to be what gets compared. Tests should confirm that every name in kExportNames resolves to a non-null address through FakeLibrary, that an unknown name gives nullptr, and that the player's normal paths still behave the same on the stubs.